A batch run that builds the program model holds the text of every source file in memory through the whole build. On large programs that is wasteful. The model should be able to read each file as it models it and then let it go. A batch run without kept texts must resolve calls exactly as an editor's build does. That includes files included more than once and included binary files.

Today ModelFiles first takes every entry's text through EntryTexts into a vector. It then drops binary and UTF-16 files with NotSourceReason, dedupes by path into views and keep_, and only afterwards models the files. Every text is alive at once before modelling begins. The batch Collect already skips keeping texts for some listings, but the model then reads them all up front anyway. I want a streamed mode for builds that have no cache, no overrides and no texts from the collection. That mode reads each file twice: a first pass for what the other files need to know (macro and procedure names, and whether a file may declare a module), then a second read to model it. Only a few texts are held at a time. Collect can then stop keeping texts for every model-using listing except the check, which still needs them to tell which files are no source. The main-file NotSourceReason check in RunBatchCommandLine has to read the file itself when no text was kept.

The test should pin down that the streamed path agrees with the kept-text path and with the cached editor build. ModelOf gets a keepTexts argument that is passed to CollectSources. I'll add a case where the main file includes twice.pbi twice, with a binary data.bin included between the two. data.bin holds "Helper()" followed by a NUL byte and a 0x01 byte. Both includes of twice.pbi still model once per entry, giving two main-file calls to Helper. The binary file must be skipped in both reads, not modelled as source.